Image ids are written as bare numbers throughout the code. The painter that draws the chicken sprites and icons switches on values like 78, 112, 151 and 23. Nothing ties those numbers to the image they stand for, so a reader has to look each one up, and a renumbered or mistyped id would go unnoticed. Every place that refers to an image (the painter, the chicken's sheet constants, the asset and decoder tests) should name it through the single image table, so the ids have one source of truth.

Right now paintAnimal switches on integer literals. The hen sheets are 78, 79, 80, 127, 151 and 152. The chick sheets are 111 and 112. The short leaving sheet is 151, painted 4 by 16 where the others are 8 by 40. The single images are 23 and 37, and the hatching pair is 25 and 26. The chicken code's sheet constants and the asset tests repeat the same literals, so the mapping lives in several places. If it drifts in any one of them, the wrong sheet gets painted or checked without any error.

The image table header already carries named ids in an image namespace: walk, dance, eat, seat, chickWalk, chickEat, kurort1, kurort2, chicken, chiken1, hatchingChick and hatchingChickMutanto. I'll use those as the case labels. One alternative is a local set of constants in this file, but that would just add one more copy of the numbers. Referencing the table means a renumbering there carries through everywhere.

The names must be compile-time constants, or they can't serve as case labels. That also keeps the chicken's constexpr sheet ids valid. Some names are unusual, such as chiken1 next to chicken, and seat for the sitting sheet. I keep them as the table spells them rather than renaming anything here. This file probably needs to include the table header if it doesn't already.

The sheet dimensions passed to paintSheet stay exactly as they are. The work belongs together with moving the chicken constants and tests to the same names. The tests should keep pinning down that every table image is generated at its exact size. They should check that each sheet id resolves through findImage, that kurort1 keeps its transparent border, and that the chicken picks the expected store texture for each animation.